When a process that writes its log to a file with background flushing enabled forks, and the child later exits or closes the log, the child hangs. Its shutdown waits for a flusher thread that only ever existed in the parent. A forked child should be able to shut its logging down and exit cleanly without blocking, while the parent's behaviour stays as it is now.

Today StopFlusher checks only whether s.flusher is joinable. If it is, it sets stopFlusher, notifies wake, moves the thread out and joins it with the lock released. After fork, the child inherits the Sink with a joinable std::thread object, but the thread itself does not run in the child. Nothing ever observes stopFlusher or wakes, so the join never returns. The fix is to record which process started the flusher. StartFlusherLocked stores ::getpid() in a new flusherProcess field right after creating the thread. StopFlusher compares that against the current pid. In a different process it detaches the dead std::thread object, so it is no longer joinable and destroying it won't terminate, and returns without waiting.

I prefer a pid check over a pthread_atfork handler because it needs no global registration and is decided right where the join would block. One edge case to check: lines still pending in the child. The close path probably writes them itself before stopping the flusher, but that needs a look. A test should fork after the flusher starts, have the child close or exit the sink, and confirm the child terminates promptly and the parent still flushes normally.